The stored preferences are each read and written by hand-written code, key by key, so every key name and range appears twice and the reader and writer of a section can drift apart without anyone noticing. The preferences dialog also keeps its own list of check-box captions, plus hard-coded positions where the carry and skip flags start, all of which must stay in step with the flag list by index. Each section's keys, ranges and defaults should be described once, and each adding flag should carry its own caption and dialog group. Stored files must keep reading exactly as before.

Today each of ReadDefaultFont, ReadEnvelopeFeed, ReadEnvelopePrinter and ReadDialing spells out its keys one by one, and so does each matching writer. Range checks are spread out as well: ReadChoice range-checks the feed and dialing choices, and the font reader has its own test that a point size below 1 falls back to the default. The adding flags already have a table, kAddingFlags, but DefaultCountry sits outside it. The dialog then keeps a separate kCaptions array and the kFirstCarry and kFirstSkip indices, which stay correct only while the order never changes.

The root problem is that a section's key names and ranges live in two or three places. I want one table per settings group that lists each key's stored name, the struct member it fills, and for numbers the allowed range. From that table, one generic reader and one generic writer handle every section. A member pointer to a bool, int or QString says which setter to use, and exactly one of the three is set per row. I prefer this to extending ReadChoice into more helpers. Helpers would still leave every key written twice, once for reading and once for writing, so the drift stays possible.

Defaults come from a default-constructed group struct, or from a defaults value the caller passes in. ReadEnvelopePrinter needs that second form, because its orientation default is the printer's current orientation. The font size keeps a minimum of 1 with no upper limit, which matches today's check. Feed orientation and facing stay at 0..1, position at 0..2, dialing port at 0..3 and method at 0..1. The old adding reader passed false and no country default, and the old dialing reader passed 0 and no string defaults. The new code uses the structs' constructed values instead, so I still need to check that AddingPreferences and DialingPreference default to false, 0 and empty strings. If they don't, stored files with missing keys would read differently. The writer keeps going after a failed key and reports the combined result, as the current writers do.

For the adding section, each flag row gains a group (Option, Carry or Skip) and a caption. The header needs AddingFlagGroup, the wider AddingFlag, and an AddingText for the country with its caption. A constexpr lambda builds the adding key table from the flag rows followed by the country, so the stored order is unchanged. The dialog then takes captions and help text from the flag itself, and the index boundaries and the caption array go away. I'm also splitting the dialog constructor into create, lay-out and connect steps while I'm there.

One risk is GCC's -Warray-bounds. When the text branch of the generic reader is instantiated for a group with no QString member, GCC can inline it and warn about an out-of-bounds access on a path that never runs. Moving the string assignment into a small noinline function avoids that without turning the warning off.

Tests should pin down the exact key spellings, including the odd casing of "SkipfirstName", "Skiptitle" and "Skipcomments2". They should check a round trip for every section, and that out-of-range numbers, including a font size of 0, read back as the default. Missing keys should read as the defaults, and a missing printer orientation should come back as the orientation passed in. Writing should report false when any single key fails. In the dialog, tests should check that each check box's caption, object name and help text match its flag's group.